When the line assembler cannot get memory for a line, it drops that line quietly. This happens when a line block cannot be allocated, or when held-over bytes are lost. An FTP listing (LIST or NLST) that hits this comes out one name short and still looks complete, and the caller cannot tell. Callers that must not lose a line need a way to learn that a push dropped one. The listing code should then fail the listing and close its data connection, with a stream failure, rather than hand out an incomplete list. This applies to the final unterminated line too.

Today the assembler has several silent drop points. In one, the line is already broken, so pending->offset is reset and the function returns. In another, there is no memory to join held-over bytes with the new tail, so the pending buffer is flushed and the function returns. In a third, new_line returns NULL for a line that lies wholly inside the chunk. In the fourth, push_chunk has no pending buffer at all: the held-over bytes go to kuv_xapi_push_buffer_ex with a null handle and are lost. kuv_xapi_push_readline returns only the held size. That lets the FTP code see an overlong line but not a dropped one.

I don't want to change the C entry point's return or its signature, since other callers probably depend on them. Instead I'll keep a thread_local counter that is bumped only on those failure paths. I'll expose it through an internal header as lines_dropped_here(). A caller reads it before and after a push and compares. Because it is per thread, concurrent assemblers on other threads can't disturb the comparison. Because it only moves on failure, the normal path costs nothing. Lost held-over bytes count as one dropped line, because they are the front of a line. I have to restructure the if/else in push_chunk so the null-handle branch can both report and count. The partial-keep branch still only marks the line broken, and the drop is counted later when that broken line ends.

In receive_listing I'll snapshot the counter around each push. A held size over KUV_FTP_LINE_LIMIT keeps reporting CONNECTION_FAILURE, and a drop reports STREAM_FAILURE. Either way the code closes the data connection and returns false. run_listing does the same around the final flush push, then reports the failure and closes the assembler. The header comment on STREAM_FAILURE should mention this. Tests should refuse one line block, once for a middle name and once for an unterminated last name, and check that nlist returns 0 and that nlist_lines is null.